The same helper that checks whether a tree-updater pipeline contains a given updater is copied, word for word, into at least two files. I want one shared definition that every caller uses, so the check cannot drift between copies and new code does not copy it again.

This file has a `contains` function in its anonymous namespace. It takes a vector of `TreeUpdaterName` and runs `std::find` over it. Another file holds an identical copy. Both are file-local, so neither copy can be reused. Other code is also being reworked around the updater pipeline, so a third copy would probably appear soon. I will move the helper into a shared header, "kestrum/algorithm.h", and include that header here and in the other file. Then I drop both local copies.

I keep the call sites as they are, so the shared function has to accept the same vector-and-name call. Whether it is written generically or for `TreeUpdaterName` only, I still need to check that overload resolution stays unambiguous wherever it is called. The `<algorithm>` include here probably stays, since `has_categorical` still uses `std::find`. Behaviour should not change at all. The existing tests of pipeline refusals and warnings should keep passing as they are. A small test of the shared helper can pin down that it finds a present name and reports an absent one.